The station-ceiling check test hands the checker ready-made ceilings, so nothing shows that a station register actually turns into the right ceilings. A station's own max_daily, or its lane count times a per-lane capacity, should become its ceiling. The test should start from a small register so that both sources are covered. It should also show that a median exactly at a ceiling raises no flag.

Today the StationCeiling test sets `options.ceilings` by hand: S gets 1100 labelled "max_daily" and T gets 999 labelled "2 lanes x 500". That checks the flag and its wording, but not how a register becomes ceilings, which is where a real mistake would hide. For example, the wrong column could win, or lanes might not be multiplied by the lane capacity, or the label could come out wrong. I want the test to parse a tiny register with `StationRegister::parse`. S has only max_daily set, at 1099, and T has only lanes set, at 2. The ceilings then come from `registerCeilings` for the stations S and T with a lane capacity of 500.

I pick the numbers so each source is tested at its edge. S's median is 1100, just above its own 1099, so it is flagged and the detail names the ceiling as "1099 (max_daily)". T's median is 1000, and 2 lanes times 500 gives exactly 1000. The check only flags a median above the ceiling, so T must raise no flag. That shows both the lane arithmetic and the strict comparison. The expected flag row moves from T to S. The check that a year flag comes first among a station's flags now looks for station 0 rather than 1. The empty cells in the CSV also check that a missing field is read as absent and not as zero.